Setting a channel from the command line and importing channels from text disagree about what counts as a change. The import leaves a row alone when its values match what is stored. set-channel always rewrites the record, even when every option repeats the stored value. That rewrite can alter bytes the tool cannot show exactly, such as a stored frequency word that does not fit the band's layout. Both paths should follow one rule: values given as they are stored, including another spelling of the same frequency, are no edit, and the record stays byte-for-byte as it was.

Today applyRow works out "untouched" by itself. It loads the row with the band, so the row carries a frequency as text. It compares the field against the trimmed loaded text. If they differ, it runs CheckChannelFrequency and sets frequencyEdited only when the shown text changes. It calls ChangeSquelchType only when the type differs and finds the code with a hand-written search over RowCodeList. Finally it compares enabled, frequencyEdited, type and codePosition against the loaded row before calling WriteChannel. cmdSetChannel repeats the frequency and code handling but has no such check, so it always commits. Setting frequencyEdited on any --freq means a repeated value is re-encoded from text.

Copying the untouched test into cmdSetChannel would give a third copy of the rule. I would rather the row model own it. The row should keep the stored word instead of text, and EnterFrequency should treat the shown text or another spelling of it as the same value and leave the word alone. ChangeSquelchType should return early on the same type. SelectCodeText should do the lookup, and ChannelRowEdited should compare the row with its stored record. LoadChannelRow and CommitChannelRow then no longer need the band. In applyRow the first comparison moves to the view the export writes, through viewOf, so the export's own text skips validation entirely. isPlainFrequency still guards only text that really differs. cmdSetChannel returns early when nothing is edited, and other callers of the old signatures still need a look.

Edge cases matter here. A stored code outside the list loads as position -1 and must stay that way when no code is given. An empty code field leaves the selection as it is. A type change that leaves no selection should write zero. I still need to confirm that ChannelRowEdited covers enabled, the word, the type and the code position. Tests should pin down EnterFrequency for the same text, another spelling, a rejected value and a new value, and that "edited" means a stored value differs. They should also cover SelectCode bounds and the zero written after such a type change.